Opening many documents at once (a session, a search's results, a drop) is slow, and switching tabs gets slower with every document open. The main window's work should not grow with the number of open documents, so large sessions stay responsive.

Several costs scale with the document count. Command lookups such as cbSyntax and named actions use an unrestricted recursive findChild on the main window, so each lookup walks every open document's widget tree. The MDI area's tab bar relays out all its tabs each time a tab is added, renamed or given an icon while it is visible. On every tab change, the area toggles updates over every document's widgets. My plan has three parts. First, a frameChild<T> lookup that searches breadth-first and never descends into m_mdi, so the ribbon, backstage and status bar are found near the top. Second, a holdTabLayout that hides a visible tab bar while documents are being created and shows it again on the next event-loop turn. Third, subWindowActivated turns updates off on the previously shown subwindow, held in a QPointer so a closed one is safe, and on for the new one.

tabBar() also has to look only at the area's direct children, so that a tab bar inside a document is never picked up. Some costs sit elsewhere: per-extension icons can be cached, and the recent galleries can rebuild only when visible. I still need to check that nothing else expects hidden subwindows to repaint. A test should open four files, confirm all four tabs and the last one's title appear after processEvents, and check that only the shown document has updates on after opening, after switching tabs, and after closing the active one.